The fuzz target for the reader entries needs a way to produce seed inputs for entries whose inputs the program writes itself, such as the settings backup file. Today the fuzzer has no realistic starting files for these entries, so it struggles to reach the parsing code that matters.

Today the fuzz driver only has LLVMFuzzerTestOneInput. It looks up the entry named by VELMAROD_FUZZ_ENTRY through FindReaderEntry and aborts if there is none. Nothing in it can generate inputs, so every seed has to be supplied by hand. For the new "settings_file" entry, hand-made seeds are poor, because the real files come from the program's own export. The entries file already gets a helper that writes such files into a folder. So the driver needs a way to call that helper before any fuzzing starts.

I'm using LLVMFuzzerInitialize because libFuzzer runs it once, up front. I'm not adding a separate tool, so the seeds stay tied to the same build and the same entry macro. When the VELMAROD_FUZZ_SEEDS environment variable names a folder, the driver calls WriteEntrySeeds(VELMAROD_FUZZ_ENTRY, folder) and exits. It exits 0 on success and 1 otherwise, which also covers entries that produce no seeds. When the variable is unset, it returns 0 and fuzzing goes on as before. The driver needs std::getenv and std::exit, which come from <cstdlib>. A test should pin down both exit codes and that the seed files appear in the folder.